Each byte range the HTTP reader's cache keeps is zero-filled when its buffer is created, and then the transfer that fetches the range overwrites every byte. That clearing doubles the memory traffic for every cached block. Cached ranges should be allocated uncleared, with reads returning the same bytes as before.

Today `ByteRangeCache::Range` holds a `std::vector<unsigned char>`, and `Store` takes one by value. Whoever builds a block sizes that vector before the fetch, so the vector value-initialises every byte, only for the transfer to write them all again. The python bindings already solved the same problem for pixel buffers with an `UninitializedAllocator` that default-constructs elements. That allocator is private to that file. Rather than write a second copy, I'll move it into a shared header, `strata/model/uninitialized_allocator.h`, and have both the pixels and the cache use `strata::UninitializedBytes`. In the cache header I'll name the type `RangeBytes`, so callers and `Range` agree on one name.

`Store` only uses `empty()` and `size()`, so its body is unaffected; only the signature changes. The block-fetching code that builds these buffers probably has to switch to the new type too, and it still needs a look. The main edge case is that uncleared bytes are garbage until written. A range that is only partly filled, for example after a failed attempt, must be trimmed to what arrived or not stored at all. A test should check that cached reads still return the object's exact pattern bytes.